When no usable comm port is set, pressing Straight Key or Paddle Key shows a message box. If another press of that button reaches the main window while the box is still up, as a screen reader's press action does, a second box opens on top of the first. The same can happen while an exercise screen is open. One press should give one box or one exercise, and a later press should work normally once it is closed.

Right now `command` hands each entry to a small `call` lambda that runs it whenever it is set. An exercise entry, or the message box for a port that cannot be opened, probably runs its own modal loop. A queued click that arrives during that loop re-enters `command` and starts a second one. Lesson buttons call `entries_.lesson` directly, so they have the same gap. I want a member flag, `exerciseOpen_`, declared in the header. `call` sets it before running the entry and clears it after. While it is set, `call` does nothing. I am sending lessons through `call` too. For the two key buttons, I check the flag before they write `tutor.commPortText` and `tutor.workText`. Otherwise a nested press would overwrite that state under the exercise that is running. I prefer this to disabling the buttons, because a disabled control may confuse a screen reader and would have to be re-enabled on every exit path.

The test empties the port, presses each key button, and queues a second click from inside the box's loop. It checks that only one box appears. A press after the box is dismissed must give a second box, which shows the flag gets cleared.